The kvm-run host runs only the task and signal built-ins. Every other built-in slot fails with "kvm-run: built-in slot N is not available", even when the virtual machine already implements that slot. Scripts that use the register-style built-ins or other finished families cannot be exercised under kvm-run. The host should run every built-in the machine provides. Only slots whose family is not written yet should raise a run-time error naming the slot.

HostCall handles the message slot itself. For any other slot it asks VmTaskBuiltin whether that slot is a task built-in and calls it if so. Otherwise it formats its own "built-in slot %d is not available" message and calls VmRuntimeError. So kvm-run keeps a private, narrower idea of which built-ins exist, and it drifts from the machine's own built-in table as more families are implemented. The fix is to stop filtering in the host and pass everything after the message case to VmCallBuiltin with the index. The table then decides: the language, task and register slots run, and an unbuilt slot raises the error naming it. That drops the include of vmtaskfuncs.h for vmbuiltin.h and removes the duplicate error text. I would rather not add a second special case for registers here, because that repeats the same drift.

The register built-ins hold current-object state, so VmReset also has to clear it through VmClearRegisters, next to the signal table and task teardown. Otherwise state could leak across resets. The header comment needs rewording to match. A test should check three things: a register built-in runs under kvm-run, an unbuilt slot still gives the run-time error naming it, and the registers are empty after a reset.